When a task has no read interval, it is not scheduled, and its NextRead is 0. The task editor still formats that value as a date and time and shows it in the "next read" field. That suggests a reading is planned when none is. For a task that is not planned, the field should stay empty. This applies when the task is shown, after saving, and when the next-read time updates.

Today TaskEditorWindow fills txbNext_ from ShortDateLongTime(NextRead) in three places: ShowTask, the success branch of StoreTask, and ShowNextRead. None of them checks the value. A task saved without a read interval ends up with NextRead equal to 0, and formatting 0 probably gives some base-epoch date instead of nothing. The editor already reports "no read interval, not read" in the error box, so the next-read field contradicts it.

I'll add a small helper in the anonymous namespace that returns an empty QString when next is not greater than 0, and the formatted text otherwise. All three call sites will use it, so the rule lives in one place. I could change ShortDateLongTime itself to return empty for 0, but that function probably has other callers that expect a real date string, so I'll keep the rule local to the editor. Treating negatives the same as 0 costs nothing. The existing save test with no read interval already checks the error text and that NextRead is 0. It should also check that txbNext's text is empty after Save. That pins down the StoreTask path, which is the one users hit first.